When delivery notes are numbered, a line can end up numbered while its history copy is not, for example if the second update fails. That leaves the two out of step. Each line and its copy should be numbered together or not at all.

Today NumeraGuias walks the lines in blocks. For each line that has a history copy, it runs numeraLinha and then numeraCopia as two separate statements, with nothing tying them together. If the second one throws, or the run stops between them, the line keeps its number and the copy does not. A later run would then see them disagree. I am not sure a rerun would repair this on its own. That depends on how the loop picks its lines, and I still need to check.

I want to wrap the pair in a transaction on the same ligacao: start it with IniciaTransaccao, commit with ConfirmaTransaccao, and on any exception roll back with AnulaTransaccao and rethrow. I check EmTransaccao before rolling back, because the failure may come from the commit itself, and the transaction may already be gone by then. Lines with a null copy are still skipped before any transaction begins. I am choosing one transaction per pair rather than one over the whole block. That keeps the locks short, and work already committed stays kept. I also need to confirm that ligacao has no transaction already open when this runs. A test should make numeraCopia fail and check that the line is left unnumbered.